Decoding a large JPEG 2000 picture runs on a single thread, so big scans and photos in documents take far longer than they need to on machines with idle cores. Large pictures should decode using the spare cores when some are free, while small ones stay on one thread. The pixels must be exactly what a one-thread decode gives, lossless or lossy, whole or in tiles. Page drawing that already uses several cores should not be oversubscribed.

Today the decoder opens an OpenJPEG codec in OpenCodec and decodes on the calling thread only. PlanDecode already reads the codestream facts (width, height, components, tiles) to decide between refusing, decoding whole, by tiles or by used components. So the sample count is at hand before the codec opens. I can pass it out alongside the tile count. Then I ask for a thread count only when the picture reaches a threshold, kSamplesForThreads (1 << 18 samples), capped at kMostDecodeThreads (8). Below that, starting threads costs more than it saves.

OpenJPEG can run code-block decoding and its transforms on its own thread pool through opj_codec_set_threads. That is simpler than splitting tiles across our own threads. It also helps untiled pictures. The dynamic-loading shim needs a forwarder for that symbol. A library built without thread support refuses the call and decodes on the calling thread, which is fine, so I ignore the return value. The thread count should come from a shared spare-core count. Page drawing in DrawPagesInOrder should hold cores for its workers beyond the first, so that concurrent page workers and the codec don't each grab every core.

The risk is that threaded decoding gives different samples, most plausibly on the irreversible 9-7 path or across tile boundaries. The test fixture writer needs an Irreversible option, quantised with a rate. The test decodes a picture of 1100 by 700 pixels three times: lossless, lossy, and lossy in 256-pixel tiles. Each time it compares against a decode made while every spare core is held (TSpareCores with UINT32_MAX), which forces one thread. The pixels must match exactly.